Two source files each keep a private copy of the same "are these two atoms equal" check, and the copies disagree: one treats any two object atoms of the same type as equal, the other compares their pointers. I want one shared comparison so every caller agrees on what "same atom" means.

Today the control-line code has its own same_atom. It compares longs, floats and symbols by value but returns true for any other matching type, so two different object atoms count as equal. The patcher script code has another same_atom whose default case compares word.w_sym, which probably compares object pointers through the shared word. I am keeping the second rule and moving it into the atoms header as an inline function, because the atom helpers already live there. Both files then include that header and call the shared function.

The default case means control_line_save's trailing-default trim changes behaviour. An object atom now matches its absent default only if it is the same pointer. Float comparison stays plain equality, so NaN never matches. Tests should cover differing types, equal and unequal longs, floats and symbols, and two distinct object atoms that must now compare unequal.